When the stored proxy password can't be decoded for the current user, loading the settings fails. That happens if it was encoded under another key or is damaged. It should load with an empty password and one warning that names the element but never the value. The stored form must be written back unchanged until the user sets a new password, so a recoverable password is never lost.

Today Load decodes ProxyPwd through the password store and assigns the result straight to FPassword. An EKVXException from DecodePassword escapes Load, so one bad element aborts the whole proxy load. On Save, the password that goes back out comes only from FPassword. If I only swallowed the error, the next save would write an empty ProxyPwd and destroy a value that another user or key might still decode. So the interface gets a getter and setter for the undecodable stored form. The settings class holds it next to FPassword, catches the failure, clears the password, keeps the raw form, and logs one warning naming ProxyPwd.

Setting a non-empty password drops the kept form. CopyTo and the TValues snapshot carry it, and Reset clears it. Save probably needs a look so it writes the kept form back as-is when the password is empty. Tests should check a load of "wc:AAAA" through a refusing store: the password reads empty, the value is kept, and there is exactly one warning without "AAAA". They should also check that the value survives CopyTo and Save, and is replaced once a new password is set.